The source scanner opens a tracking frame for every `#if`, and each frame holds copies of the scanning context, so very deeply nested conditionals cost memory in proportion to their depth. Past some reasonable depth, the scanner should read on as if those directives were absent. Function bodies before and after the deep nesting must still be found.

Today `Directive` pushes a Frame holding a copy of `ctx_` for every `#if`. `ResumeAfterBody` also pushes a frame for each conditional a body leaves open. Nothing bounds this, and real code only nests a handful deep. I'll cap `frames_` at a fixed size. Once the cap is reached, further `#if`s only bump an `untracked_` counter. `#else` is ignored while that counter is positive, and `#endif` decrements it before any real frame is popped. `ResumeAfterBody` has to keep the same counter when it replays outer `#else`/`#endif` and opens new frames. I prefer this to failing the scan, because treating deep directives as absent is the nearest reasonable guess. Separately, `FeedCode` should return early while `ctx_.skip_depth` is positive, since only braces count inside such a group.

The test nests 200 `#if A` groups, each with a namespace that the `#else` branch replaces with `int x;`, and `f` sits innermost. It should pin that both `f`'s body and the trailing `g`'s body are still found. That checks the counter unwinds exactly and that braces stay balanced across the ignored `#else` branches.